The update library's POSIX code is written as if POSIX were the only target, and that blocks a Windows build. Platform assumptions are spread across shared code. Definitions are loaded by passing the folder's native path straight to libclamav. The configured local path is turned into a UTF‑8 string instead of a path. Test kill points raise SIGKILL directly. Rename and remove failures are handled differently from one place to the next. I want all of this behind the platform layer, with the same behaviour on Linux, so a Windows build can supply its own versions.

Today the POSIX platform file offers only a few things: folder exchange, the library's own folder, a wide-to-UTF‑8 conversion named ToUtf8, and FileLock. Everything else uses POSIX or std::filesystem directly. The definitions folder code has its own rename and remove-all helpers, plus several remove_all calls that ignore errors. CheckEngineLoads calls cl_load with folder.c_str(), which only makes sense where a path's native string is narrow. TestHooks calls std::raise(SIGKILL) itself. Service stores the result of ToUtf8 into localPath as a string. Each of these is a spot where a Windows build would need different code.

I'll move those decisions into this file and keep the shared code neutral. Rename and RemoveAll will throw Failure with LocalFileError and the std::error_code message. TryRemoveAll just reports whether the removal worked, for the cleanup calls where a failure is harmless because the next run clears the leftovers too. DefinitionsToLoad returns the list of paths to hand to cl_load. On POSIX that is just the folder, since libclamav reads it whole. A different platform can return something else, and the engine check loops over whatever it gets. ToPath returns a std::filesystem::path rather than a string. It keeps the UTF‑8 conversion and the Internal failure when a non-empty wide string converts to nothing.

KillThisProcess raises SIGKILL and then calls std::_Exit(137) in case raise ever returns, so a kill point always ends the process. FileLock opens into a local int and only then stores it in handle. It closes through static_cast<int>(handle), presumably because handle is becoming a type wide enough to hold a Windows handle as well; I still need to check the header for that. One edge case is the rollback in Install. It used to call fs::rename with an ignored error code. The throwing Rename now has to sit inside a try that swallows Failure, so the original error is still the one rethrown. Another is that remove_all removes symbolic links rather than following them, which matters when clearing the staging, next and previous folders.

Tests should confirm three things. A kill point still ends the process abruptly, and the harness counts it as killed. Definitions that load now still load, and bad ones are still rejected as DefinitionsRejected. An impossible rename in the switch surfaces as a LocalFileError and does not leave the live folder missing.